The word-matching helpers for first words, arguments and abbreviations live in a session-specific header under command-specific names. Other parts of the client need the same word tests too. They should come from a shared core utility under general names, so that nothing has to depend on the session layer for them.

Today this file includes session/command_words.h. It uses command_word_equal to map "enable", "disable" and "flash" to a panel_action, and again to match the panel name in config_cmd_process. It uses command_next_arg to find the action word. The client command table and the command-processing code use the same family, including command_word_abbrev and command_word_list_abbrev. These helpers are generic word tests that stop at the first blank. They probably belong in core, not session. I am moving them to core/word_utils.h as word_equal, word_abbrev, word_list_abbrev and next_arg. I am not keeping thin aliases in session, because aliases would leave two names for one thing.

Behaviour must stay the same. next_arg skips blanks, tabs and newlines, and returns null for nothing left or a null input. word_equal is case-insensitive and stops at the first blank. Every caller has to switch at once. The existing CommandWords tests drop out of the command-table test file. Matching tests for the renamed functions are probably still needed in a core test, and that needs a look.